Saving a protocol under a new name ("save as") writes the copy without its results-out-of-date mark. The copy can then show results as current that the original shows as stale. The copy should carry the original's mark, and it should never be left showing stale results as current. If only the mark cannot be written, the user should be told.

Right now saveProtocolAs calls writeProtocolFile directly, so the copy at the chosen path never gets the stale mark that carryResultMark already knows how to copy. The simplest fix would be to call carryResultMark after the write. But a kill between the two writes would then leave a copy whose results look current. So I carry the mark first and write the protocol second. If the write fails, I restore the target's earlier mark, which I read up front, or remove the mark if there was none. I skip the restore when from equals to, because carrying a mark onto itself changes nothing. A failure to carry the mark is reported through markError, and the copy is still written. The form shows that error with kMarkNotWritten.

writeEditedProtocol has the same ordering flaw. It writes first and marks after, so I reorder it the same way: compute curvesChanged up front, mark, write, and put the earlier mark back on failure. It then reports curvesChanged as false when nothing was written. Tests should pin down four things. After save as, the copy's mark matches the source's. A failed write leaves the target's earlier mark byte-identical, or absent if it had none. A mark error still produces the written copy. A failed edited write reports no curve change.